The load benchmark measures only SQLite: raw insert speed, end-to-end load time and peak memory. It says nothing about how fast a fixed-record file loads into PostgreSQL, so a regression on that path goes unnoticed. I want the benchmark to also load a mid-sized file into a throwaway schema on a PostgreSQL server, when one is available, and report MB/s next to the SQLite rate. With no server configured it should say so and carry on. The benchmark's decode path should also stay in line with the loader's current batching.

Right now the benchmark's main writes a file, times the full load into SQLite against a raw-insert baseline, and then checks peak memory on a 50 MB and a 500 MB file. Every number comes from SQLite. The loader can already open a PostgreSQL target through openTarget given a connection string, so the gap is in the measurement, not in the code being measured. The test server is named by VORQ_TEST_PG, the variable the PostgreSQL test setup uses, so I'll read the same one. When it is unset or empty I print a "skipped" line for load_pg_mb_s that points at scripts/pg-test-server run, and return instead of failing. The benchmark must stay usable on machines without a server.

For isolation I open an admin postgres::Connection, drop and recreate a bench_load schema, then point the target at it. I do that by appending options=-csearch_path%3Dbench_load to the conninfo, joined with '?' or '&' depending on whether the URI already has a query. This is simpler than teaching openTarget about schemas, and it leaves the user's database untouched apart from a scratch schema that I drop afterwards. A leftover schema from an interrupted run gets cleaned by the DROP IF EXISTS at the start. I time only runLoad, not the setup, and derive MB/s from the file size. I use the 50 MB small file: it is big enough to be meaningful and quick enough over a network. I print the SQLite rate, megabytes / load, alongside it so the two can be compared directly.

Separately, the loader's batch size drops from 2048 to 1024 records, and its pipeline depth shrinks to workers_ + 2. The single-core decode helper in this benchmark mirrors that batching with a literal 2048. It has to follow to 1024, otherwise the single-core decode figure measures a different batch shape than the real loader uses. The pipeline change has no counterpart here, as far as I can tell.

What I want to verify: with VORQ_TEST_PG unset, the output contains the skipped line and the run goes on to the memory measurements. With a server set, both load_pg_mb_s and load_sqlite_mb_s appear and bench_load is gone afterwards. A server string that already carries a query parameter should still get search_path applied. I should also look at whether runLoad raises an error that would leave the schema behind; the next run's DROP IF EXISTS covers that.